When a scanner firmware update goes wrong, the summary says too little. Bytes that arrive before the header is recognised are only counted as stray. Nobody can tell whether they are noise or another program on the port, such as a modem's "ATZ". The summary also says nothing about how the image was paced. We can't see whether the PC stalled between chunks or how long the whole transfer took after the header. Please keep and report the stray bytes themselves, log each one as it arrives, and add pacing figures for the image to the update summary.

Right now `UpdateByte` just increments `m_record.strayBytes` whenever a byte arrives in `AwaitSync`, or arrives in `AwaitHeader` without being `HEADER_START`. The count is all that remains, so a modem init string and line noise look the same. For the image, each byte is hashed and counted (and appended only under a condition), and the only time that matters is the "image started" event on the first byte. No timing is kept after that.

I'll move the stray handling into one helper, `Stray(b, ns)`. It bumps the count, keeps the byte in `m_record.stray` up to `ScannerRecord::kStrayKeep` so a long flood can't grow the record without bound, and emits an event. The event shows the byte in hex and adds the character in quotes when it is printable (0x20 up to but not including 0x7F), so "ATZ" reads as text in the log. I prefer one helper to copying the same three steps into both branches. The unsolicited ACK/NAK path in `NormalByte` elsewhere already has its own message, so it only needs the same keep-with-cap step. That path counts its bytes the same way, so the overall summary can print the kept bytes as hex and add "..." when the count exceeds what was kept.

For pacing I'll record `headerAtNs` when the header is accepted. On each image byte I update `longestImageGapNs` from `ns - lastImageAtNs`, then set `lastImageAtNs`. I run the gap update before incrementing `imageBytes`, and only when it is already above zero, so the first byte doesn't measure a gap from zero or from the header. I'm deliberately using byte-to-byte gaps rather than a separate chunk concept. The longest byte gap is effectively the longest pause between chunks, and it needs no chunk boundaries. The capture already gives every byte a timestamp.

Reporting goes through two accessors that round to milliseconds with `(x + kNsPerMs/2) / kNsPerMs`. `LongestImageGapMs` returns nothing below two image bytes, because a gap needs two bytes. `HeaderToLastByteMs` returns nothing with zero image bytes. The summary line is added only when the gap exists, so it is safe to dereference the header-to-last value inside that branch, since two bytes imply at least one. The subtraction `lastImageAtNs - headerAtNs` assumes timestamps never go backwards, which the capture probably guarantees. The new record fields also need declaring and zero-initialising in the header.

Tests should cover these cases. Feeding "ATZ" before the header should give three stray events naming 'A', 'T', 'Z' and a summary listing their hex. Feeding more than `kStrayKeep` stray bytes should show the "..." suffix with the count intact. Image bytes at known timestamps should give the expected rounded longest gap and header-to-last span, including a value exactly on a half-millisecond. A one-byte image should print no pacing line.